The SQLite export of voxacurve is slow on large batches of curve files. Today it reads, smooths and resamples each file one after another on a single thread. It also writes the points in sorted chunks that land all over the points table, so it needs a large page cache. Reading and writing never overlap. Exports of many thousands of curves should finish much faster, with memory that stays bounded as the number of files grows. The database contents, the refusal messages and the exit codes must stay the same.

Right now RunSqliteExport walks parsed.files in order. For each file it calls ReadCurveFile and SummarizeCurveFile, smooths the band if asked, calls ReadBandValues, resamples per octave, and then hands everything to CurveWriter. CurveWriter inserts the curve row, gathers points into a 1<<20-entry buffer, and when that fills it sorts the buffer by frequency then curve and inserts it 100 rows per statement. Each chunk is sorted on its own. A later chunk's rows therefore land between rows already in the table, which is why the cache is raised to 64 MB. Meanwhile all the file reading and resampling sits on the same thread as SQLite, and SummarizeCurveFile also scans the whole band just to get the level range, which the database never stores.

The plan has three parts. First, reading goes ahead on two threads through a ReadAhead helper, with at most 64 files in flight, so decoding overlaps the writing. Second, the point writing moves out of the file: a PointRuns type sorts each chunk into a run, and at the end it writes all runs into the table merged in key order. A new table then fills strictly from start to end. Third, a ChunkPipeline sorts one chunk on a std::async thread while the next one is gathered. Only two chunk buffers exist, and they swap, so memory is bounded by them plus the runs PointRuns keeps; whether the runs stay in memory or go to disk still needs a look there. The SQLite wrappers (Database, Execute, DatabaseError, CurveWriter) move to a shared SqliteDatabase/SqlitePoints pair, and CurveWriter now takes just the smoothing and per-octave settings.

I considered simply raising the chunk size so a single sort covers everything. That makes memory grow with the number of curves, which I want to avoid. I also considered parallel inserts, but SQLite serialises writes, so overlapping the CPU work around the writer is where the time is. Curve rows are still inserted on the main thread in file order, because reading ahead keeps the order. Ids therefore come out as before.

There are a few edge cases. A refused file must not read its band, so SummaryOfRow falls back to SummarizeCurveFile only when the name has no kind or CurveRefusal fires; otherwise it builds the summary without the level range. The order of refusal messages still follows the file list. In add, a curve's points never split across chunks: I hand over before pushing if they would overflow. A curve larger than the chunk just makes a bigger chunk. In handOver, an empty gather returns without launching a sort. The pipeline's destructor waits on any pending sort, so an exception never leaves a thread touching freed buffers, and finish rethrows a sort failure through get().

The pragmas also change. A new database no longer needs the big cache, since it only appends at the end, but it gets 16 kB pages to cut the number of writes. page_size must be set before the first table is created, which holds because PrepareTables runs after it. Appending to an existing database still scatters points, so it keeps cache_size at -65536. The schema comment changes to say the table is filled in order.

Tests should check the following. The rows of an export match the old output for several files, including refused ones and an exit code of failed. Point order and ids are the same with more points than one chunk. Appending to an existing file works. The smoothing and points_per_octave columns still come out as NULL or a value, as before.